The media engine still speaks in the Windows framework's vocabulary. Results are HRESULTs with S_OK, S_FALSE, E_FAIL and VFW_E_* codes, and event codes are EC_* constants. The video decoder filter's interface and documentation follow that style too. We want every filter and pin to report outcomes in the engine's own status type and codes, the video decoder included, so the API reads consistently and no longer depends on those framework names.

The video decoder header declares CheckMediaType, GetMediaType, DecideBufferSize, Pause, Stop, Receive and the private drain as returning HRESULT. Its header comment says an unknown codec is refused with VFW_E_TYPE_NOT_ACCEPTED. The base pin and filter classes are moving to Status, with codes such as Code::Ok, Code::False, Code::NotConnected and Code::WrongState. The base Pause, Run and Stop become virtual Status functions, and the audio decoder is converted the same way. Once that happens the video decoder's overrides no longer match their base signatures and will not compile. So the declarations must switch to Status, and the comment must name Code::TypeNotAccepted instead of the VFW constant.

I am doing a straight rename and not adding a shim that maps HRESULT to Status. A shim would keep the framework names alive, and the base classes are dropping Result.h in favour of Status.h anyway. The matching implementation file probably needs the same return types, and any use there of S_OK, VFW_E_TYPE_NOT_ACCEPTED, E_FAIL or cbBuffer/cBuffers will need mapping to Code values and to BufferSize/BufferCount; I still need to check that. Tests should confirm three things: an unknown codec type yields Code::TypeNotAccepted, a sample that fails to decode is skipped without failing Receive, and pictures held back by the codec still come out at end of stream.